When standard input cannot be read while the program is in print mode, for example when it is given a directory, the program prints "could not read standard input" and then exits with status 0. The error is written, but the exit status says the run succeeded, so a script or pipeline that checks the status treats the failed run as a good one. A read error on the input should end the program with status 1, the same status a failure to write the output already gives.

Right now ReadStandardInput retries on EINTR. For any other errno it writes the error and returns 0. TLineReader probably takes that 0 as an ordinary end of input, so Print runs to the end and asks TPrinter::Status for the exit code. Status only knows two things: whether stdout failed to flush or has its error flag set, and whether a text was refused. Nothing records the read failure, so the run comes back as success, or as 2 if a text was also refused. The fix is to record the failure in the printer, since it already decides the status. I give TPrinter an InputFailed() call that sets a flag, and Status returns EXIT_FAILURE when the flag is set. That check comes after the output check and before the refused check, so a read failure outranks a refusal. I also rewrite the comment to match.

ReadStandardInput is a plain function handed to TLineReader. I could use a global flag instead, but I would rather pass the printer in. I add a TPrinter& parameter and wrap the call in a lambda that captures the printer. This probably depends on TLineReader taking a general callable and not only a function pointer, so its constructor still needs a look. A test should send a directory to standard input with --print, expect exit code 1 and the read error on stderr, and also check that write failures to /dev/full still give 1.